The fast hand-over of a freshly read digit field has no single, stated rule for when it applies. The arithmetic operand path checks the implied decimal point itself. The integer-argument path for the date builtins never says which modes it reads under, and its comment claims blank modes don't matter. The request counter, the armed flag and the noted value are loose globals outside the evaluation state. I want one rule that decides the hand-over against the modes the caller's reader applies, with the state owned by the evaluation. A caller should not be able to take digits that its own reader would read differently.

Today an operator brackets the resolution of an operand with open_read_request and close_read_request. Afterwards it calls take_fresh_read(request, resolved, value) to pick up the digits the reader noted, if the read answered that request. The state behind this is three globals: g_fresh_read, g_read_request and g_read_armed. The conditions for using the value are split. In prepare_one the caller itself guards with decimal_point <= 0 before taking. Whatever trailing-blank test exists probably sits inside take_fresh_read and looks at the global modes. fetch_int_args takes the value with no guard at all, and its comment says "whatever the blank modes". Yet symbol_to_long, its fallback, reads with its own blank settings and no implied point. The two paths can disagree on what a field means, and nothing in one place says when the hand-over is correct.

I want the rule to live in the hand-over and be parameterised by the reader's modes. The caller states which modes apply, and the hand-over refuses when they would change the number. There are two refusals. A positive point position makes the digits another number. Trailing blanks under a right-blank mode of error or as-zero must go through the reader, which raises the error or fills the zeros. A taken value is consumed, and a null resolved Symbol, a different Symbol or a different request never matches.

The globals become an object on the evaluation state, g_state.fresh_read. Each caller binds a reference to it, opens, resolves, closes and takes. I considered keeping the free functions and adding a modes argument. But the state belongs to one evaluation, and the callers already reach g_state. Bundling open, close, answers, note and take as members keeps the armed flag and counter private, so only the reader and the takers touch them. I also want a way to drop the noted Symbol when cells are recycled, so a reused cell can never match a stale note. Who must call that still needs a look.

In this file, prepare_one stops testing decimal_point and passes the modes in force instead, so the point rule is decided in one place. fetch_int_args passes all_blank, right_blank and kPointNotApplied, which is how symbol_to_long reads. Its comment should say that rather than claim indifference to blank modes. With the header include gone, the file relies on service/state.h for the type. The Step enum gets renamed Flow while I'm here; that is only a name change. read_fresh_text now needs the hand-over passed in, so its callers and the test helper change too.

Tests should pin the rule against the plain reader under every mode combination, including a positive point position. There, a handed-over value must be refused, so texts counted as plain only when point <= 0. The request test should keep showing the key guarantees. A read with no request open never matches. Only the first read under a request answers. A take with the wrong request or the wrong Symbol fails. The right one succeeds exactly once. The unasked case uses the hand-over's last request number instead of the old global.

I also want a case for trailing blanks under the error and as-zero right-blank modes, where take must refuse. A date-argument case should show the field read as symbol_to_long reads it.